Jumping around in a song while it plays on the timer thread has no test coverage. Only plain start-to-finish playback is checked. After many rapid jumps, then a pause, a seek to 150 ms and a resume, playback should continue from exactly the next note (the one at 155 ms), with nothing replayed or skipped. Users rely on seeking behaving predictably after heavy scrubbing.

The existing thread tests confirm that a song plays in order on the timer thread and that repeated start and stop cycles reset cleanly. Nothing exercises jump_playback while the timer is firing. That is where I expect trouble: a jump racing a timer callback could leave the play position or pending state half-updated, and a later seek and resume would then play from the wrong place. I want a test that hammers jumps and then checks that the next deterministic step still lands exactly. I fill 20 events at 5 + 10·i ms, each a note-on with note 40 + i. I start playback and wait for two notes so the timer is really running. Then I issue 50 jumps that alternate between 0 and 100 and assert that each one returns 1.

After that I pause and note how many messages were recorded, seek to 150, resume, sleep 200 ms and stop. I keep only note-on statuses (0x90) recorded after that count, so note-offs or reset messages sent on pause or stop don't disturb the check. The expectation is exactly 55 through 59, the notes at 155 to 195 ms. Duplicates or a missed 55 would show a stale cursor. I set event_count to 30 while filling only 20 slots, so I still need to check that reset_timeline leaves the remaining slots as something that cannot record as a note-on.